The breeding benchmark is unreliable. It keeps breeding the same population across iterations, so genomes grow without bound and later iterations measure much larger populations than early ones. I want each measurement to reflect a realistic, fixed stage of a game under way, so results are stable and comparable.

Right now BM_NextGenerationBreeding builds one Arena and, on every benchmark iteration, randomizes the FitnessTable, calls EvaluateGeneration, then CreateNextGeneration on the same TNEATPopulation. Genomes grow generation after generation. Iteration N measures a population N generations old, and the reported time depends on how many iterations the framework chooses to run. I can't just time a fresh population either. That would measure the tiny initial genomes, which is not representative of a game well under way.

So I'll wrap the per-generation work in a lambda. Each iteration will do a reset inside a paused timing region: clear GameState().Invaders, call ClearInnovations, recreate the initial population, then breed 20 generations. After that I resume timing and breed exactly once. I still need to check that clearing invaders and innovations plus CreateInitialPopulation fully resets state, since other lingering state may leak across iterations. Pausing and resuming timing adds some overhead per iteration, but the timed step is large enough that this is probably negligible. A sanity check: the timing should no longer drift as the iteration count grows.